The service-manager and event sources each keep their own copy of the Firebird plumbing: how to get the master interface, how to turn a failed status into an EFbError, and how to hold a status object. The copies have already drifted: only the service one reports the engine's error code. Builders and providers are given back by hand, in the right order only when no step in between throws. I want these sources to use the helpers the rest of the client wrapper uses, and the OO API's objects given back on every path. Restores, user listing and events should behave as before.

Today the service code defines, in an anonymous namespace, a Master() that calls fb_get_master_interface(), a Raise() that formats the status and throws EFbError with the GDS code when the first error item is isc_arg_gds, and a StatusHolder struct that owns an IStatus, wraps it in a CheckStatusWrapper, overloads operator& so calls can pass &st, and checks its state in Check(). The event source has its own Master() and a shorter Raise() that drops the code. Its Queue() disposes the status by hand inside a try/catch so that the throw does not leak it. The statement and attachment sources already share a namespace with Master(), Util() and a per-thread throwing status. That shared header is the natural home for everything these two files duplicate.

The cleanup has two faults. Attach gets an IXpbBuilder and an IProvider, then calls dispose() and release() by hand after attachServiceManager, just before Check(). StartRestore does the same with its SPB. That works as long as nothing between acquisition and the manual release throws. A QByteArray conversion, or any future early return, would leak the builder or provider. The other fault is the overloaded operator&, which makes every &st look like taking an address when it is really fetching the wrapper. That is easy to misread.

So I'll generalise the status holder in the shared header into a template over the wrapper type. The thread-local throwing status in the shared source becomes the ThrowStatusWrapper case, and TCheckStatus is the CheckStatusWrapper case, with Wrapper(), Failed() and Check(). I'll also add unique_ptr aliases with a dispose and a release deleter, TDisposed and TReleased, so builders and providers go back at scope exit. I keep CheckStatusWrapper here rather than switching to the throwing St(). Detach must look at the error and fall back to release() instead of throwing. The event callback's Queue() runs on the client library's thread and raises only on the first registration. The service calls keep their check-after-call shape and map onto Check() directly. A null builder from a failed getXpbBuilder is fine: unique_ptr never calls its deleter on null, and Check() throws first.

One thing I have to confirm: the old service Raise put the GDS code into EFbError. TCheckStatus::Check() probably goes through the shared RaiseStatus, and I need to look at whether that keeps the code. If it doesn't, callers that branch on the code would quietly change. The order also shifts a little. The builder and provider are now given back after Check() throws, during unwinding, rather than before it. That is harmless, because neither is used once the call has returned.

Beyond these two files, the shared source's old anonymous TStatusHolder has to go in favour of the template, and the header comment should say that it now serves the events and service sources too. The events Register path needs the same treatment for its DPB and provider. While I'm in these files I'll also wrap the long lines and expand the one-line bodies to the project's format.

Tests should pin down behaviour, not structure. StartRestore and DisplayUsers without an attachment still throw "The service manager is not attached". Attaching to a name that cannot be reached raises EFbError with the formatted message, and with the code if callers depend on it. A local restore with verbose output still streams lines through ReadLine until it finishes, and Detach after a failed attach or twice in a row is a no-op. For events, a failing first registration must still throw, and a later failed re-queue must leave Events null without throwing.